Text from a device, a file or a user can carry control characters such as escape sequences, NUL, tabs, newlines, DEL or C1 codes. Printed as is, they corrupt terminals and logs. They should appear escaped the way JSON writes them, with all other text left byte for byte.

The codec has UTF-8 helpers like Utf8Upper, but nothing neutralises control characters. I'll add a byte-level pass rather than decoding through DecodeOne, which probably would not keep malformed input untouched. Each byte below 0x20 or equal to 0x7F is a control. So is a C2 byte followed by 0x80 to 0x9F, which is the UTF-8 form of U+0080 to U+009F. Tab, newline and carriage return get the short forms \t, \n and \r. Every other control becomes \u with four lowercase hex digits. Anything that is not a control is copied unchanged.

Backslashes and quotes stay as they are. The goal is only to stop control characters, not to build a full JSON string. A lone C2 at the very end stays too, as do C2 A0 and C3 A9. The test should pin down Cyrillic passing through, each short form, ESC, an embedded NUL, DEL, U+009B, NBSP and é, backslash and quotes, and that truncated tail. Which writers should call this still needs a look.